The tests for the _qq.wav and 9_fmsig.h files pin facts that belong to other parts of the tool. They check individual sample values that the signal generator produces, so a deliberate change to the generator would break the file-writing tests and the CLI tests as well as the generator's own tests. The same duplication runs through the frame and CLI tests. Each fact should be pinned in one place, with the others checking against that source. The files should also include what they use and follow the project's formatting, so they read and diff cleanly.

The wav test file checks two different things. It checks the exact bytes of the files written by `WriteRiff`, and it checks the signal that goes into them. `HeaderIsFixed` pins the 44-byte header, and that belongs here, because the header layout is this module's own contract. `FirstDefaultSendWritesTheExactFiles` goes further. It asserts that samples 0, 1 and 2 of the default send are 1448, 4045 and 7512, and that sample 58100, the first tail sample, is 7175. It then compares every sample up to 62100 against `run.shared.samples` and checks that the rest, up to 78768, is zero.

Those four literal values are what the generator computes, not what the writer does. If anyone tunes the generator, this test fails even though nothing about writing files changed. The loop straight after them already proves what this file cares about: the file holds exactly the buffer the generator filled, with zeros behind it. So I am dropping the literals and leaving a short comment that says the sample values belong to the generator's tests. The CLI wav test has the same problem. Its `DefaultsWriteTheFirstSendsFiles` already compares the tool's output byte for byte with a direct `WriteRiff` run, so its extra check that sample 0 is 1448 adds nothing, and I am removing it too.

The frame tests follow the same pattern. `KeyingModeAndGatedMaximumTransmitTime` asserts CRC bytes 14 and 15 for the vox and max-tx frames, which is the CRC's business. For those I keep the field bytes and drop the CRC bytes. In the listings test I stop hard-coding the trace length and its last line. Instead I run `FrameCrc` over `frameBody` of the default parameters and require the trace to equal that run. That pins "the trace is the CRC of the bytes just built" without repeating the CRC's output. `ValuesKeepTheirLowEightBits` currently compares against `300 & 0xFF`, which restates the implementation. A literal 44 with a note saying 300 is 0x12C makes it a real expectation. The CLI frame tests will compare against `frameHex(buildFrame(...))` for the matching parameters. That way they check that the options set the same parameters as the window's controls, and not the bytes again.

I considered the alternative of moving every literal into a shared expected-values header. That would still couple unrelated suites to the same numbers, so one change would still fail many tests. Deferring to the owning module's live output keeps each failure in the suite that owns the fact.

For edge cases: the comparison loop must stay exact over the signal, and the zero check must still cover everything behind it. Otherwise dropping the literals would hide a writer bug such as an off-by-one at the boundary. `NothingBehindTheSignalReachesTheFile` and `DataChunkNeverReadsPastTheBuffer` still cover stale data behind a shorter second send. The initial-frame test should build from `initialFrame()` directly instead of a whole `SharedState`. The dump must then still show EE and FF at 14 and 15.

The other changes are housekeeping. These tests use `TempFolder` but probably only get it through `SignalTestSupport.h`, so I am including `support/TempFolder.h` directly, and the frame test will include `frame/Crc16.h`. I am also reformatting with the project's clang-format settings: a space before brace initialisers, `= value` continuations, and one-line functions expanded. This only changes layout, so afterwards the whole suite should pass unchanged. The literals that remain should be ones each file owns, such as the header bytes and the error messages.